When exporting a clip from the command line, the encoders print their own statistics and informational chatter straight to the terminal. This clutters the tool's output. Only real failures should surface, and those should reach the user as the export's reason for failing, not as library noise.

ClipCommand parses its arguments and then opens the source and runs the export. Nothing in it adjusts FFmpeg's global logging, so libav's default level is probably in effect, and the encoders write statistics and informational lines to stderr while the export runs. The fix is to lower libav's log level to AV_LOG_ERROR once, right after argument parsing succeeds. I put it there so a bad-arguments complaint returns before any global state changes. It needs the C header libavutil/log.h, wrapped in extern "C". Lowering the level per encoder call would be scattered and fragile, and a custom av_log callback would be heavier than needed.

Errors still print at AV_LOG_ERROR, and the comment records that failures are expected to come back as the export's reason. A test should run a clip export and confirm that no encoder statistics appear on stderr while the result is still reported.